The program cannot answer `--help` or `--version`. Anything that is not `--selbsttest` in first place is taken for a statement file and handed to the main window. On a machine without a display, Qt stops the program before any argument is looked at. Unknown options are not reported either.

`kelvaro --help` and `kelvaro --version` should print their text and exit successfully, even where no window system is available. A mistyped option should give a clear message on stderr and an exit code of its own, not a window that tries to import a file called "--hlep".

Today `main` sets the application name, constructs `Anwendung`, loads the German Qt translations, and only then reads `QApplication::arguments()`. If the second entry is `--selbsttest`, the self-test runs, writing to the third entry or to "selbsttest.txt". Every other argument goes unfiltered to `hauptfenster_starten` as a file name. So `--help` becomes a statement file. Worse, the `QApplication` constructor is where the platform plugin loads. Without a display, the process ends there, before any of our code sees the arguments.

That settles where the decision has to happen: on raw `argv`, before the `QApplication` exists. I'll put the rules for what the command line means into one parsing function over a `std::vector<std::string>`. It returns an `art` (window, self-test, help, version, error) plus the result file, the file names, and an error text. Keeping it free of Qt means it can be unit-tested without constructing an application.

The catch is Windows. There `argv` is ANSI, and the existing comment explains why file names are taken from Qt's UTF-16 view: "Łódź.csv" must survive. So I parse twice. The early pass over `argv` only uses the verdict for help, version and error, which is reliable because those options are ASCII. The late pass over `QApplication::arguments().mid(1)` supplies the file names and the self-test's result file. Both passes use the same function, so they cannot disagree about the options.

A `QCommandLineParser` would probably want the application object first, which is exactly what can't exist yet. The early switch prints help and version to stdout and returns 0. It writes the error text plus a newline to stderr and returns a dedicated wrong-invocation code. Window and self-test fall through.

On Windows the program is a GUI binary with no console, so this output goes nowhere visible there. Making it visible would need `AttachConsole(ATTACH_PARENT_PROCESS)`. I'll note that in a comment rather than do it now.

Elsewhere, the parser must keep "selbsttest.txt" as the default result file when `--selbsttest` has no path. The self-test also changes alongside this: its exported statement now goes into a folder named after the result file's stem plus "-export", next to the result file, and it prints where that folder is. That printing fits the idea that the command line now talks back.

The file-name path should keep behaving as before: plain file arguments become `QStringList` entries for `hauptfenster_starten`, and a failed start still returns 1. The tests should pin down the following:
- No arguments means window mode with no files.
- Plain names stay files, in order.
- `--help` and `--version` are recognised.
- An unknown dash option is an error with a message.
- `--selbsttest` works both with and without a path.
- Non-ASCII UTF-8 file names pass through the parser unchanged.

It is also worth checking that `--help` actually runs without a display. That is the whole point of parsing before Qt starts.